The site document can only name a single, ever-growing history file per device, and its history and capture files always resolve next to the site document. That suits a quick trial but not a service, whose configuration lives in /etc while its data belongs in /var/lib. I want a history name that can carry the date (%Y, %m, %d), so records roll into one file per day. A device should be able to keep only the last N days of those files. History and capture paths should resolve under a separate state folder when one is given. A malformed history name should be refused with a clear, keyed error.

Today parse_site resolves each device's "history" and "capture" with in_folder against the site document's own folder, and it takes the history name as plain text without checking it. A SiteDevice holds a single path. Nothing says how long files are kept, and nothing lets the data go elsewhere than the configuration. For a daemon that reads /etc and writes /var/lib, that is the gap. The header's example and comments have to change with this to describe the dated history name, "keep_days", and the state folder.

Another part of the work adds a dated history name with a checker and a daily() query. That work sits in history_name.h. The parsing side needs three things. First, it must reject a bad name through entry.refuse("history", ...), so the DocumentError keeps naming the key path. I'll catch the std::invalid_argument that check_history_name throws and turn it into a refusal. Second, it must read "keep_days" as an integer between 1 and MAX_KEEP_DAYS, with 0 meaning it is absent and every day file is kept. Third, it must refuse keep_days when the name isn't daily. Pruning makes no sense for a single file, and that is the case the check catches. I'll put this in a small read_history helper that fills device.keep_days by reference, so the device loop stays readable. The same rule has to hold on the command line: --keep-days without a daily --history should throw with matching wording.

The state folder becomes an optional trailing argument to parse_site and read_site, defaulting to empty. When it is empty, history and capture fall back to the document's folder, so existing callers and documents behave as before. Config files still resolve from the document's folder, because they are configuration and not state. run_command passes options.state_dir.

The runner is also turning into something that re-reads the site through a source, probably to reload it. It will then need to tell whether a device is unchanged. Comparing fields one by one would miss members added later, so I'll store the raw JSON entry on SiteDevice. same_device then compares the name, the entry, the config, history and capture. The config is compared separately because it may come from its own file, which the entry only names. History and capture are compared as resolved paths, which probably guards against a changed state folder.

Tests should pin down several cases. A non-daily history with keep_days is refused at devices[i].keep_days. An invalid history name is refused at devices[i].history. keep_days outside its bounds is refused. With a state folder, relative history and capture land under it while config stays beside the document. Without one, behaviour is unchanged. same_device is true for an identical re-read and false when any entry member or the contents of the config file differ.